When a single tick of the sign-in screen's background watch fails, for example a momentary database hiccup, the terminal is marked disconnected and the screen shows the inactive-terminal warning. A transient error should not take the terminal offline. Instead, the watch should pause, retry periodically, and resume on its own once a tick succeeds.

Today tmrMoverLogo_Timer moves the logo. If the terminal is already disconnected, it grows the warning and returns. Otherwise it calls vigilar, treating an exception as failure. Any failure sets kalvo.MbConectado to false and calls mostrarConexion. One bad tick therefore flips the whole screen into the disconnected state, and the timer path offers nothing that brings it back. I want a failed tick to stop only the watch's own duties. Sign-in, the logo, and the connection flag should be left alone.

So I'll keep a stopped flag and a tick counter as members, probably declared in the header. While the watch is stopped, each tick increments the counter and returns until it reaches kTicksEntreIntentos, which is 150 ticks. The comment puts that at 30 s, so the timer period is presumably 200 ms and worth checking. When the counter reaches the limit, it resets and vigilar is tried again. The flag then takes the inverse of the result, so the first success restores normal per-tick watching. I'm not using exponential backoff or a retry cap, because a fixed interval is simple and enough here.

Both members need initializing to false and 0. Tests should pin down several things. A failing or throwing vigilar must not change MbConectado. After a failure, vigilar must not be called again until the 150th tick. A success must resume calls on every tick.